Running an external program reports failure through an optional text pointer beside a bool. A caller can simply not ask why it failed, and the reason is lost. The reason texts ("could not be started: …", "ended with exit code …") are written out again as literals in several tests, so rewording one breaks tests far from the runner. I want the run's result to carry its own reason, so a caller cannot drop it by accident. Each reason's wording should live in one place that callers and tests share, as it should for bitmap saving.

Today runProgramAndWait takes the program, its arguments, a timeout and a trailing QString *failure. It returns a bool. An anonymous-namespace helper, fail, writes the reason into the pointer when one is given and returns false. It builds one of four texts: "could not be started: " plus the process error, "did not finish within %1 ms", "ended abnormally: " plus the error, and "ended with exit code %1". Callers that pass nullptr get only the bool. The tests match the reasons against hand-typed literals. The converter-failure test repeats the same literals, and it keeps its own "left no picture: " text as a plain C string.

The fix I want has two halves. The first is to make the runner return a result object, Outcome, built through Outcome::failed(reason) or Outcome::done(). A caller who wants the text then calls reportTo(&failure), and that call also gives the success or failure as a bool. The second is a RunReason namespace with notStarted, notFinished, endedAbnormally and exitCode functions. These become the single source of each sentence. The runner builds its failures through them, and the tests build their expected prefixes the same way, passing an empty why where only the start matters. I prefer this to keeping the pointer and just moving the literals into constants. Constants can't carry the %1 argument, and the pointer pattern would still make the reason optional at every call site. bitmapfile is moving to the same shape: saveBitmap gets the same reportTo form, and loadBitmap takes an out image. So the runner should use that shape too rather than invent another.

Several details matter. reportTo must leave the string untouched on success, because the first test sets failure to "untouched" and checks that it stays. The conversion to bool is probably explicit, so places that compare the result with a bool in EXPECT_EQ, or store it in a const bool, need an explicit bool(...) wrapper. The killed-process case used to match the prefix "ended abnormally", with no colon. Building it from endedAbnormally(QString()) makes the expected prefix "ended abnormally: ". The real message is built by the same function, so it still starts that way. The timeout case compares for exact equality with notFinished(3000), which keeps the wording pinned to the number.

Outside this test file, the converter-failure test switches its case field from const char * to QString. It uses RunReason::notStarted and RunReason::exitCode, and it uses a ConverterReason::leftNoPicture that presumably lives beside the strip converters. Its start-of-message check can then drop QString::fromLatin1. The bitmap test needs a small loaded(path) helper, since loadBitmap no longer hands back the image directly. Any other caller of runProgramAndWait that passed a pointer, or relied on an implicit bool, still needs a look.

The tests should pin down several things. A zero exit succeeds and leaves the reason untouched. Each failure kind's reason starts with its RunReason prefix: exit code 3, an abnormal end, a missing program, and a file without execute permission. The timeout reason equals notFinished(3000) exactly, and the run still ends well under ten seconds. A bare call with no reportTo still gives false for exit code 3.

The terminal test that writes the reason to a file only changes how it obtains the text. The session and process-group handling, setsid in the child modifier and the kill on timeout all stay as they are, so the test for a process left in the background and the SIGXFSZ test only change at the bool conversion.